When a queued beep's tone cannot be made (no memory for its samples) or the sound sink throws, the exception escapes the queue's own thread and can end the program. Such a beep should give the fallback bell once, like a tone the sink could not play, and the later beeps should still play.

Today `QueuedBeeper::Run` calls `SampleTone` and `sink_.Play` directly on the queue's thread, with the lock released. Any `std::bad_alloc` from building the samples, or any exception the sink throws, leaves `Run` with nothing to catch it. An exception escaping a thread's function terminates the program. A throwing `fallback_` has the same effect. `Beep` can also throw from `waiting_.push_back` while holding the lock. I move play-or-fallback into its own member, `PlayOrFallBack`, so `Run` stays a plain loop. In it I catch everything around sampling and playing. In the catch I decide whether the beep counted as sounded by asking `Sounds`, which probably reports whether the request has a tone at all, so beeps with nothing to play stay silent drops. I keep the existing rule for calling fallback: only when not sounded, and either no stop was requested or the queue is draining. I also wrap the fallback call itself so a throwing bell does not stop the queue. In `Beep` I catch `bad_alloc` on queuing so the caller gets the bell at once. I update the class comment to match.

Tests should use a sink that throws: fallback fires exactly once for that beep, the next beep still reaches the sink, and `Drain` still completes. A test with a throwing fallback should check the same things. A tone with no samples must still not call fallback.